The start-up benchmark compares the program against a Qt program that shows only one bare window. It also allows generous slack of 1.30 on time and 1.20 on memory. The comparison should be against the least the login window really needs, and the targets should be held tighter.

Right now the benchmark runs the program and a baseline alternately in one session and takes the median of the runs. It prints the time and peak memory ratios against targets of 1.30 and 1.20. The baseline shows one empty window. That is a weak floor: a real login window must load a CJK font and lay out labelled edits and buttons. So much of the program's overhead is unavoidable, and the loose targets were covering that gap. The baseline should instead show the login window's labelled edits and buttons in its CJK font. Against that fairer floor, both targets can come down to 1.10.

The ratio arithmetic and the median logic stay the same. The header comment has to describe the new baseline, and the printed targets have to change. The baseline program itself is built elsewhere and probably needs reworking to match; that still needs a look. A check should confirm that the baseline really reaches a shown window with the font loaded, so the two timings measure the same point.